If a recorder's data file is missing or unreadable when the comparison view opens, the user should be told which file failed. That recorder should then be dropped from the comparison, so that only the recorders that loaded stay ticked and appear in the legend.

The comparison view builds its chosen set and legend from the selected recorders. The test rig writes one data file per recorder, named like "1.dat". What happens today when one of those files is gone still needs a look. Probably the load fails silently, or the recorder stays ticked with no data, and the legend still names it. I want the load failure handled per recorder. The user gets a single prompt message that names the offending file, the recorder is unticked, and the rest of the comparison proceeds. Aborting the whole view because of one bad file would be worse. Other files, such as the view's loading path, probably have to change for this.

The test uses a three-recorder rig and deletes "1.dat" before comparing. It has to pin down the outcome of the call `compare({1})`. After it, `chosen()` is exactly {2}. There is exactly one prompt message, and it contains "1.dat". `legendNames()` holds only "Recorder 2", so the dropped recorder leaves no trace in the legend. The test needs std::filesystem to remove the file.